Before analysing, users cannot see how the engine actually read their deck. `trema check` refuses `--operating-speed`, so a check cannot say whether the sweep covers the machine's speed. A sweep typed in Hz when the engine expects rad/s silently misses the operating speed.

`trema check --operating-speed` should be accepted and should print a full model echo: mass, load point and sweep, plus where the operating speed falls relative to the sweep. A run should show a short form of that echo in its summary, on its page and in results.json. A sweep that misses the operating speed should produce a warning in both check and run.

Today the host refuses five analysis options on `trema check`: `--csv`, `--operating-speed`, the two limits and `--point`. The test loops over all five and expects exit 2 with "not to trema check". Everything else in that list only matters once results exist. The operating speed is different: it is a property of the model that a check can judge without analysing. So I will drop it from the refused set and leave the other four refused.

The need is a readable echo of what the engine took from the deck, in deck units. The typical mistake is frequencies meant as rad/s but typed as Hz. Such a sweep looks plausible yet stops far below the machine's speed, and nothing says so. The full echo belongs to `trema check`: mass with weight and static bearing pressure, the load point relative to the cg and its height above the base, the sweep with its count of frequencies, and one line placing the operating speed in Hz, rad/s and rpm relative to the sweep. On the halfspace compressor example at 1200 rpm, I expect 250 Mg, 2452 kN, 86.74 kN/m**2, a 10 to 150 rad/s sweep of 15 frequencies, and "inside the sweep".

For a run, a short line "Model: mass … on <area> (<pressure>)" should come before "Natural frequencies", so the reader sees the model before the results. The same echo should appear as a `model` section of report.html and as `model` in results.json, with the soil layers named; on the example that is "HALF-SPACE". I am putting it inside the existing outputs rather than writing a separate engine-model.json. A separate file would be one more artefact to keep consistent with the run, and the test should assert that no such file appears.

The sweep check has to convert units consistently. The sweep is in rad/s, while the operating speed may be given in Hz or rpm. The message reports both the sweep and the speed in both units, rounded the way the echo rounds. For the test I edit the example deck's sweep from "150.0, 10.0, 10.0" to "30.0, 0.5, 0.5" and pass 25 Hz. That gives a sweep of 0.5 to 30 rad/s (0.07958 to 4.775 Hz) against 157.1 rad/s. The warning must point at the sweep's own line of the deck (line 32 here), followed by a help line saying the frequencies are circular frequencies in rad/s and that the sweep reads like Hz. It has to behave the same in a check and a full run: a warning, and therefore exit 4 in both.

Beyond this test file, the check command's option parsing has to accept the speed. The engine or host needs to produce the echo data and write it to the console, the page and the JSON. The diagnostic needs to carry the sweep line's position. I still need to look at how the warning feeds the exit status so that check and run agree.

The tests should pin down four things. First, the exact echo lines in check output. Second, that the summary's model line comes before the natural frequencies. Third, the `model` keys in results.json, the page section's heading, and the absence of a standalone echo file. Fourth, for both modes, the first diagnostic for hz.dat verbatim, the help text, and exit 4.